The remote protocol is tied to the concrete fault plan. It encodes the plan field by field and has the core session code include it. Whatever interceptor the host has should instead travel as an opaque, length-prefixed byte string, with its counts carried back the same way. That keeps the wire code independent of testing code.

Today FaultPlanCodec walks every call, handle and result fault and every counter of FaultPlan. writeReport and readReport also take a FaultPlan, so the protocol header has to include the plan and reach into its private fields. I want the interceptor to serialize itself, through travellingState and takeCounts. The wire then only has to carry a byte vector. For that the Writer and Reader in this header need a sized byte-vector primitive. The primitive is a u32 length followed by the raw bytes, mirroring how text() already works. The reader's blob uses the same take(n) check as text, so a short or truncated buffer fails and yields an empty vector.

An empty blob has to mean "no interceptor". The host side then clears its interceptor, and the client skips takeCounts when the counts come back empty. The open-session and call paths, takePlanAndSettings, and CallReport's new interceptorCounts field all change together. A test should round-trip a blob, including an empty one, and check that a truncated length marks the reader not ok.